The libburn loader carries its own hand-rolled load-once logic: a local result struct, a static initialiser, and manual dlopen and symbol-take calls. Other dynamic-library loaders probably repeat the same pattern. The loading behaviour should stay the same, but with the boilerplate shared instead of copied.

Today LibBurn_Load holds a function-local static Loaded built by Load(). Load() opens "libburn" through Dl_Open, with "libburn.so.4" and the "libburn4" hint, and keeps the handle for the life of the process. If the open succeeds, it takes each CKVD_LIBBURN_FUNCTIONS symbol with Dl_Take, passing the library names again on every call. The first error is cached and handed back to every caller with a nullptr. This struct-plus-static-plus-error-copy shape is generic, so I am moving it into a shared Dl_LoadOnce<T> helper in the shared_library header. I am also wrapping the handle in a DlLibrary object that remembers its names, so each Take only needs the symbol.

The lambda fills api and writes failures into why. One behaviour I must keep is that no symbols are taken when the open fails. That check now has to live inside DlLibrary::Take, because the lambda no longer tests the handle. The handle also has to stay open after the lambda returns, so DlLibrary must not dlclose in its destructor, and I need to check that. Tests should cover three cases: a missing library gives the same error on repeat calls; a missing symbol reports an error; and repeated successful calls return the same pointer.